The disassembly listing prints each instruction as operands only, with nothing after them on the line, which makes it hard to relate a line back to the module image. Each instruction line should carry trailing annotation, and the listing must still reassemble to the identical image.

Right now `Disassemble` ends every instruction line right after its operands, so this test looks for strings like "GETS BCR.timeOut" followed by a newline. I want the listing to put more on each line after the operands, probably a trailing comment with position or encoding details. That means the line no longer ends at the operands: a space and the annotation follow. The test therefore has to match each instruction followed by a space instead of a newline. That still pins the operand text exactly. A trailing space rules out a longer operand list sharing the same prefix, such as "GETI 0, 0, 0" as the start of something longer.

The round-trip check through `Assemble` matters most here. Whatever the disassembler appends must be something the assembler ignores, so the annotation has to use the assembler's comment syntax. If it doesn't, the image comparison against `program.modules[0].image` fails. Unresolved members like "CALLS1 35, 3" and "CALLS0 -1, 0" need the same suffix treatment, so every form gets annotated the same way.